Installer scripts write paths with Windows backslashes, and the code that joins and resolves those paths hard-codes a backslash. On a POSIX machine this yields wrong paths for temp folders, install roots, shortcuts and deletes. Script paths should use the running system's own separator.

Today the places that join a folder and a name append "\\", mostly only after checking that the last character is not already a separator. The script's own values (paths, shortcut subfolders, delete masks) also keep their backslashes. On Windows this is fine. Anywhere else the result mixes separators or uses backslashes as ordinary characters. Next to ToBackslashes in this file I want three small helpers. SystemSeparator returns NativeSeparator. AppendSeparator appends a chosen separator unless the path already ends in one; an empty path does get one, and AppendText means nothing is added when there is no room. BackslashesTo rewrites backslashes in place and returns at once when the target is a backslash itself.

Passing the separator in, rather than always reading it from the system, lets ScriptHost::separator() supply it, so tests can probably fake a host. The callers change too: the temp folder, ResolvePathValue, ResolveShortcut, the delete mask, ChosenDestination and SetupProgramName. Only the script-supplied parts are converted. A test should check both separators, an empty path, a path that already ends in a separator, and a buffer that is already full.